The settings dialog reads the picture folder and language from the settings only when it is constructed. If those settings change before the dialog is shown, it opens with stale values. Both dialogs should show state as it stands when the dialog opens, handled the same way.

CUMLEditorSpravcePromDlg already gets open-time behaviour by overriding setVisible. The first time it becomes visible, it sets m_initialised and calls OnInitDialog before QDialog::setVisible. CMainFramePropDlg has no such hook. Its constructor fills m_folderEdit from m_settings.m_pathDirectoryPic, sets up the browse button's icon and tooltip, and selects the language index. So a dialog built early and shown later reflects the settings at construction time, not at opening. Copying the setVisible override and flag into a second class would duplicate fiddly logic. Instead I'm moving it into a shared COpeningDialog base in shell/opening_dialog.h, with a virtual OnInitDialog that each dialog overrides.

The UML dialog then just drops its override and flag. The settings dialog moves the folder text, button setup and language selection into OnInitDialog. The unknown-language case still selects nothing. Tests should check that settings changed between construction and show appear in the controls. They should also check that a second show does not re-run initialisation and wipe the user's edits.